There is no hosted test that checks the latency the plug-in reports while audio is running and the oversampling setting changes. The host should see the lookahead plus the two oversampling filters' delay for whichever factor is chosen ("Auto" is 8x at 48 kHz). It should move to the new figure soon after each change and come back correctly when an earlier setting is chosen again. A wrong or stale latency misaligns the plug-in against other tracks, so each setting needs its expected value pinned while a live audio thread runs.

The hosted tests already have a helper, HostAudioThread, that plays silence on a juce::Thread. It holds the instance's callback lock around each processBlock, as JUCE's players do, counts blocks and waits roughly one block's duration between them. It never calls prepareToPlay or releaseResources, so it assumes someone else has prepared the instance. That works for the restore-during-playback test, which only cares about racing restores against blocks. The latency test needs more: it has to set the play configuration and prepare at a known rate and block size, because the reported latency depends on the rate and on the prepared oversampling.

I'll replace the helper with RunningAudio. Its constructor calls setPlayConfigDetails with two inputs and two outputs, calls prepareToPlay, then starts a std::thread running the same locked processBlock loop. Its destructor stops the loop, joins the thread and calls releaseResources, so prepare and release always pair up. I'm using std::thread with an atomic stop flag and a fixed 1 ms sleep rather than keeping the juce::Thread subclass. The test only needs blocks to keep flowing, not real-time pacing, and a plain thread owned by the object keeps construction and teardown in one place without the Thread machinery's wait or stopThread timeout. The wait-for-blocks helper switches to std::this_thread::sleep_for as well. The restore-during-playback test moves to the new class as a const local, which probably also means that test now prepares the instance itself, so I should check that nothing there relies on the earlier preparation.

The new test, ReportsTheLatencyOfEachOversamplingSettingWhileAudioRuns, first asserts there are 52 parameters and takes the one at fxUpsampling. It then checks the latency after each change. Each change is not picked up straight away: the plug-in reads it on its 50 ms timer and then tells the host, and the host learns of it either on the message thread or with a later block. So the check can't read getLatencySamples immediately. It runs the message manager's dispatch loop in 10 ms slices until the latency equals the expected figure or 3000 ms pass, then returns whatever is reported. That way a failure shows the actual value instead of hanging.

The expected values are 100 for the default Auto. The settings go 0.25 → 208, 0.0 → 64, 0.5 → 136, 0.75 → 100, back to 0.25 → 208, and 1.0 → 100. The 64 at 0.0 is probably the lookahead alone, with the higher factors adding filter delay on top. Revisiting 0.25 after other settings catches latency that fails to come back when a factor is chosen a second time. Both 0.75 and 1.0 expect the same 100 as Auto at 48 kHz, so the test also shows that settings with equal latency each arrive at that same figure. Each expectation carries the parameter value in its message, so a failure says which step went wrong.

The test relies on the fixture's sampleRate being 48 kHz, because the Auto figure depends on it. If the fixture ever runs other rates, the Auto expectations would need to follow. The timer-driven path means the dispatch loop must actually be pumped on the test's thread. That is why the check spins runDispatchLoopUntil rather than sleeping.

What the test pins down is the end-to-end promise to a host: with blocks flowing under the callback lock, every oversampling setting leads within a bounded time to exactly that setting's latency, including on return to an earlier one.